The declaration of `reason` in `statusLineOf` runs past the project's column limit, so the formatter flags the file. I want it wrapped to fit, matching the layout used elsewhere. The status line it builds must stay exactly the same, since other code may depend on it.

`statusLineOf` reads the HTTP status code, the reason phrase and the HTTP/2 flag from the `QNetworkReply`. It then builds a line like "HTTP/1.1 200", with the reason appended when it is not empty. Only the `reason` line is too long. The attribute chain reads as one expression and is hard to split in the middle, so I break after the `=` and indent the initializer on the next line. That is the style used for the similar wrap of `addButton` in the task dialog window. Renaming the local or moving the call into a helper would also shorten the line, but that changes more than layout needs.

Nothing about behaviour changes. The same attribute is read, converted with `toByteArray`, and used the same way, and the neighbouring declarations stay as they are. No test needs updating. Existing tests that check the formatted status line should pass unchanged, and a formatter check on the file should come back clean.